When a section folder is scanned and its records repeat masks, the editor shows a separate "ВНИМАНИЕ!!, встречается повтор маски!" box for every earlier record that shares the mask. A mask repeated n times gives n(n−1)/2 boxes, so a few hundred copies of one mask lock the user in an endless run of clicks. None of the boxes says which mask repeats or in which files. What is wanted is a single warning per scan that lists the repeated masks and their record files. The list should be capped so that the box stays readable.

Right now scanSection keeps a map from mask to the number of records seen so far. For each new record whose mask is already there, it calls messageBoxEx once per earlier occurrence. The fourth record with mask "x" therefore produces three identical boxes. This only happens when schema.masksMayRepeat() is false. The boxes name neither the mask nor the files, so the user learns only that a repeat exists somewhere.

I plan to drop the per-record warning from the loop. After the loop, when masks may not repeat, I will build one message from the finished list and show it once. To build it I will write a separate function, repeatedMasksMessage, that takes a ZapListT. Because it is separate it can be tested directly with large synthetic lists, and the box code is not needed for that. The function groups record indices by mask and keeps the masks in the order they first appear, using an unordered_map from mask to group index next to a vector of groups. A plain map would sort the masks, but users read the warning in file order. Groups of size one are skipped. If nothing repeats, the function returns an empty string and no box is shown.

The box has to stay readable, so I will cap it. Each line gives the mask in «» quotes and at most 8 files, then " (и ещё N)" for the rest. After 20 lines, the remaining repeated masks are only counted in a trailing "и ещё N" line. The headline stays the old text, so the existing wording still leads the message. One edge case is the record without field 1: its mask is the fallback ERROR, and several such records now form their own named group in the one warning.

Tests need updating. The scan test should expect exactly one message, naming "x" with 0000001.zap, 0000003.zap and 0000004.zap. The ERROR test now lists its files. The editor test that opens a folder with repeats should expect the new text. I also want direct checks on the function: no repeats gives an empty string, 400 copies of one mask give 8 files and "(и ещё 392)", and 25 masks twice each give 20 lines plus "и ещё 5".